Sweep and optimize each carry the same block of code for running their grid rows in worker processes, with a progress bar, --timeout and Ctrl-C handling, and they repeat the same core-count default for jobs. Behaviour should stay the same, with one shared copy so the two commands cannot drift apart.

Right now CommandSweep and CommandOptimize each work out the core count inline from std::thread::hardware_concurrency, clamped to at least 1, and use it when --jobs is not given. Each then builds a ProgressBar (shown unless o.quiet), calls InstallInterruptHandler, and fills a WorkOptions with jobs, o.timeout, a progress callback into the bar and a stop check on Interrupted() before calling RunInWorkers. The only differences are the label ("sweep" or "optimize"), the count and the task. The grid header already holds PrepareGridRun, which both commands use, so I'll declare Cores() and RunRows there and add workers.h for WorkOutcome.

The check of Interrupted() after the run has to stay with the caller. The bar belongs to RunRows and goes away when it returns. Both commands still check Interrupted() right after and return 130 without writing output, and the new comment says the caller must do this. The jobs clamp to min(wanted, count) with a floor of 1 stays in each command. The now-unused thread include in those files probably needs a look. Tests should pin down that outputs, the timeout, and the exit code 130 on interrupt are unchanged for both commands.